On a busy machine, the test helpers that run scripts in a web page and poll until a script returns true give up too soon. They use the caller's timeout as is, so checks fail spuriously under load. Their waits should stretch the same way as the rest of the test suite's waits.

Today `run` evaluates a script and waits with QTest::qWaitFor for the answer flag, using the raw `timeoutMs`. `waitFor` builds a QDeadlineTimer from the same raw value and then calls `run` repeatedly until the script yields true. Both trust the number the caller passes. Elsewhere in the suite the waits are moving onto a shared scale: `tc_test::waitMs` wraps a caller's timeout and `tc_test::kWaitMs` replaces hard-coded limits. This file should follow the same rule, so its web-page waits widen on a slow machine like everything else.

I wrap the timeout in `tc_test::waitMs` in both places and include support/Waits.h. I don't add a fixed extra margin here, because that would drift from the shared setting. In `waitFor`, only the outer deadline gets scaled. Each inner `run` call receives the remaining time, which is already scaled, and `run` then passes that through `waitMs` again. That lets an inner wait run past the outer deadline, so I need to check how `waitMs` scales and decide whether the double scaling matters. A test should pin down that a slow script is still accepted when the stretch applies.